The project's classes and helpers now live in namespaces instead of the global scope. The applet dialog tests still use the old global names for the dialog, the AppletForm control ids, and the user-dialog types (file request spec, colour, message answer), so they no longer build against the current headers. Please update these tests so they compile again with the namespaced code. Every test should check exactly what it checks today, with the same expectations and the same gallery output. The point is to keep coverage of the applet dialog intact while the namespacing is finished.

At the moment this test file uses everything unqualified. The anonymous namespace pulls in the control ids with a plain `using namespace AppletForm`. The fixture is `DialogUnderTest<CAppletDialog, AppletForm::Id>`, and the tests spell `FileDialogSpec`, `Rgb` and `MsgAnswer` bare. That only works while those names are global. The fake user dialogs now derive from `platform::IUserDialogs` and expose `platform::Rgb`, `platform::FileDialogSpec` and `platform::MsgAnswer`, so the platform types at least have moved. The form ids have probably moved under `resources`, since the other dialog tests now write `resources::MainForm` and `resources::OutputForm`.

For the names this file leans on heavily, I'll add file-scope using-directives for `dialogs`, `gen` and `resources`. That covers the dialog class, the test harness helpers and the form ids. I expect `CAppletDialog`, `DialogUnderTest`, `Rows` and `SaveToGallery` to sit in one of those, but I still need to check each against its header. The inner directive becomes `using namespace resources::AppletForm`, and I'll qualify the fixture's template argument as `resources::AppletForm::Id` too. The file-scope directive for `resources` would make `AppletForm` resolve anyway, but the explicit name reads better in the struct declaration.

The platform types I'll qualify at each use instead of adding `using namespace platform`. There are only a few uses: the file request the test inspects, the scripted colours and the scripted Yes/No answers. Writing `platform::` at each one matches how the fake header and the options and output tests spell them. It also keeps the platform names out of a file that already imports every AppletForm id unqualified. Ids such as `ChooseColor`, `Close` or `Background` are generic words, and a wide using-directive could start producing ambiguous lookups as either namespace grows. Qualifying a handful of sites costs little.

One edge case is the brace-initialised queues. `{platform::Rgb{255, 0, 0}, std::nullopt}` still has to deduce to `std::optional<platform::Rgb>` elements, and the answer list still fills a deque of `platform::MsgAnswer`. Both only need the spelled type to match what the fake declares, and it will. Nothing else in the test bodies should change. The expected title and filter text, the enabled-id sets, the swatch colour check and the gallery snapshot names all stay as they are. The main window, options and output dialog tests already have the same treatment, with their own using-directives and `platform::` qualifications.

There is no new behaviour to pin down. The check is that this file compiles against the namespaced headers and that every existing assertion still passes unchanged. In particular the file-request spec, the cancelled choices and the declined overwrite must still be seen through the `platform` types. If anything resolves to the wrong symbol, or becomes ambiguous, the build should catch it rather than the tests passing silently.